The main form tracks the album's state in a cluster of loose members: the table name, its folder, the active sort order, the read-only state, and file names that depend on them, such as the group and source pick-list files. Every place that changes the name or folder must also remember to refresh those dependent names, and forgetting leaves them stale. The same goes for the database-manager table and its folder. I want each table's name, folder, order and derived file names to stay consistent on their own. The INI read and write should keep the same keys and values.

Right now the INI reader assigns BilderActiveOrder, BilderDBF and BilderDBFPfad directly, strips trailing backslashes from the folder and adds exactly one back, and then calls ListenDateienSetzen by hand so that GruppenListeDatei and QuellenListeDatei get rebuilt from the folder plus the name without extension. DatenbankenPfad is set the same way, from DatenbankenVerzeichnis with a trailing backslash, or to an empty string. The writer reads those members back, or reads from TableBilder when the table is open. FormCreate, the album-open path and PicklistenUebernehmen all repeat the ListenDateienSetzen call, and each one is a place where a caller can forget it.

The cause is that the derived names are stored state when they should be computed. I am moving the album data behind BereichBilder() and the manager data behind BereichDatenbanken(). Each one holds a name, folder, sort order and read-only flag, and exposes a Dateien() view that produces Dbf, Gpr, Qul, CdxName and IaName from the current name and folder. Once that exists, ListenDateienSetzen has no reason to exist. I delete it and every call to it, including the one in the INI reader that sits just before SetDropDownCount.

A lighter option is to keep the loose members and add a setter that calls ListenDateienSetzen. The test code already reaches into BilderCDXName, BilderFTSName and the other members directly, though, so a setter would still leave the fields open to direct writes. Grouping them per table also lets the manager table share the same shape. DateienDBF stays a plain member for now. It is checked against BereichDatenbanken().Ordner(), so I leave that untouched.

On edge cases, the folder normalisation in the reader must still end with exactly one backslash, and OrdnerSetzen must not add a second one. The DatenbankenVerzeichnis value can be empty. In that case OrdnerSetzen receives an empty string, and later FormCreate falls back to ProgrammPfad plus Data\Database\ when Ordner() is empty, so the setter has to keep an empty string as it is. The writer's branch on TableBilder->Active() stays the same. Only the fallback changes, to Name() and Ordner(). Sortierung has to round-trip as an int, because FormCreate compares it against 0 to decide whether to apply SHORTDESC.

The tests need updating to use the accessors: setting the name, setting order 6 and reading it back, the status-bar path built from Ordner(), and the CDX and IA names coming out as TEST.CDX and TEST.IA. A useful new test is to change the name or folder through the setters and check that Gpr() and Qul() follow without any extra call. Another is an INI round trip in which the folder is stored with several trailing backslashes and comes back with exactly one.